Each frame, the window backend replays the retained scene by walking the committed JSON again. It compares kind strings and looks up positional items for every command every time. At commit time it only checks that each command is an array, so a command with the wrong shape is accepted and later drawn with silent defaults. I want commands checked properly when a scene is committed, with a clear error naming the bad index. Settled frames should draw from a form that is decoded once. That form's memory should count against the retained-scene memory budget.

Today commit_scene loops over the commands and rejects only two cases: there are too many, or one is not a cJSON array. It then copies the list, records start times and counts the bytes. On every redraw, draw_committed_list calls draw_json_command for each node. That function compares the kind string against a chain of literals and uses item_at, number_at, colour_at and string_at to read fields by position. A missing or mistyped field silently falls back to a default. So a malformed rect or text command passes commit and then draws as something plausible but wrong. We also pay for string matching and positional lookups on every frame, even when nothing has changed.

I want to move both jobs to commit time. Validation should use the shared draw-command validator in scene/draw_validation.h. The error reporting for an invalid index should go through the same shared helper, so this backend's messages match the rest of the scene code instead of keeping its own format string. After the copy is built, I decode it into a DecodedList of DrawCommand structs, and draw_command switches on DrawKind instead of on strings. I considered keeping the JSON readers and caching only the kind. That would still leave positional lookups and fallback handling in the frame loop, so I prefer a full decode.

The decoded form costs memory, so its charge is added to the running cost with scene::add_charge. The total is then checked against kRetainedSceneBudget, and the error says the scene exceeds the 64 MiB budget. A failed decode allocation gets its own error. I assign decoded_ only after both checks pass, alongside committed_list_ and start_times_. A rejected commit therefore leaves the previous scene fully intact. An empty list skips decoding, but its charge still goes through the budget check.

The decoder has to keep the old defaults, or rendering will quietly change. A text command's size defaulted to 14, and line, lines and segments widths defaulted to 1. A missing or null clip rect cleared the clip; here a flag carries that. "segments" stepped by two points and "lines" by one, which becomes a flag on a single lines kind. An image whose source was not a string drew nothing, so the decoded text pointer must be null in that case. An empty fit string meant "stretch". The new code falls back to "stretch" only when mode is null, so I need to confirm the decoder maps an empty fit to null. gradient_rect was horizontal only when the string was exactly "horizontal". The field names a, b, c, from and to are generic. For line, from and to hold the second endpoint, which is easy to mix up, so I will check the decoder against that call.

The header also changes. draw_command is declared, draw_json_command goes away, draw_styled_or_animated_hook takes a DrawCommand, and a decoded_ member is added. Styled, marker, sprite and animated rects still go through the hook, which draws nothing for now. DrawKind::unknown draws nothing too. Transitions that blend JSON commands are not part of this, so committed_list_ stays alive and the start times are still kept.

Tests should cover several things. A malformed command, for example a rect with a non-array geometry, is rejected at commit with the invalid-command error for its index. A valid scene renders the same as before for every kind, including the defaults above and the segments/lines stepping. A scene that fits in JSON bytes but not once the decoded charge is added fails the budget and leaves the previous scene drawing. An empty scene commits cleanly. Counters still increment once per replayed command.